The dialect chosen for a pipeline, whether set explicitly or taken from the database, is never actually handed to the query library. Queries run under the library's default dialect. The runner should apply the chosen dialect, and if the library rejects it, the run should stop with the existing "refused by the library" failure.

In `Runner::open`, after `checkViews`, the dialect is taken from `options_.dialect`, or from `db_->dialect()` when that is empty. It is then passed to a local helper, `setDialect`, which ignores both arguments. The surrounding try/catch turns a `dfq::Error` into a `Failure` with `kExitRefused` and the message "dialect '…' refused by the library". Because the helper does nothing, that catch can never fire, and the DAG never learns which dialect to use. I'll call `dag_.setOption("dialect", dialect)` directly and delete the stub. A thin wrapper would only hide the one call that matters.

I'm assuming `setOption` throws `dfq::Error` for a value it doesn't accept, so the existing refusal path becomes reachable. That needs checking against the library. Tests should cover three cases. A valid explicit dialect should be applied to the DAG. An empty option should fall back to the database's dialect. An unknown dialect string should produce `kExitRefused` with the refusal message.